Writing real values into the check files and the postview rows is costly, probably because printf-exact digits with a precision take a slow route. Each value must still come out byte for byte as printf's " %.5le", "%.7f" or "%.6E" would write it.

Today value(double) in the check writer builds " %.5le" by calling std::to_chars with chars_format::scientific and precision 5. That yields printf's rounding and an exponent of at least two digits. If to_chars reports an error, it flushes and falls back to fprintf. The postview real writer makes the same kind of call with fixed 7 and scientific 6. With a precision, to_chars probably rounds the exact binary value the slow way. The records header now declares to_chars_scientific and to_chars_fixed. They keep to_chars' contract but find the digits with one product by a power of ten for up to 15 significant digits and magnitudes near 1. Otherwise they defer to std::to_chars. I use that shared pair rather than a local fast path in each writer, so every real field rounds the same way.

Because the contract is unchanged, the error branch and the fprintf fallback stay as they are. This file only needs the call swapped, common/records.h included and the stale comment trimmed. The risky values are the ones a fast path can get wrong: doubles next to rounding halves, 9.99995×10^k rolling over to the next power of ten, exact powers of ten, three-digit exponents, subnormals, the largest double, and signed zeros. Tests should compare the output against snprintf at every precision over those values and their neighbours. They should also cover the postview rows and the float reals.